Parts of the source and test code do not match the project's formatting style. Some short statements are split across lines even though they would fit on one. Some include blocks are out of alphabetical order. Some calls are broken in awkward places, and a few one-line if/else statements are crammed together. The code should be reformatted so it consistently follows the configured column limit and style. Behaviour must not change, and future formatting-only noise in reviews should drop.

In this test file, ExpectAll splits its single-statement for loop across two lines even though it fits within the column limit. The journal contents written in RecoverRenamesOnlyTemporariesOverTheirOwnFiles are wrapped at a point the formatter would not choose. Other files have the same kind of drift: one-line accessors like HttpUrl::HostHeader spread over three lines, unsorted #include groups, an if/else packed onto one line, and long argument lists wrapped by hand. These probably predate the current formatter settings, which seem to allow a wider column. I will apply the formatter across the tree rather than fix spots by hand, so that the result is exactly what the tool produces and stays stable on later runs.

This is whitespace and ordering only. The main risk is include reordering, which can matter if a header depends on what was included before it. The moved headers still need a look for that, and a full build checks it. String concatenations such as the "\r\n"-separated journal must keep the same operands in the same order. No new test is needed; the existing suites should pass unchanged, and a second formatter run should produce no further changes.